Row ids are passed around as plain long long in one place and as int in another, for example in the subscriber-code helper. Row ids should have one shared type across modules, so subscriber ids move between the bank import, campaigns, alerts and Luhn code helpers without narrowing or mismatched overloads.

In this header, SUBID2LUHN has two overloads. One takes a string_view, the other a long long id. Elsewhere, bank records parse subscriber ids into optional<int> with stoi. Campaign and alert functions take long long. So the same database id has different widths depending on where it comes from, and an int from a parsed record reaches a long long overload through implicit conversion. I want every module to use the shared tlv::RowId from common/row_id.h. The integer overload here becomes SUBID2LUHN(RowId), with the include added. The string_view overload and GETIDFROMLUHN stay as they are.

Other headers need the same switch. ESEMENYNAPLO's id overload, resolveEvent, the campaign queries, AKCIORECEPT and the PromotionEditor callback should all take tlv::RowId. The bank parser's parseId should return it via stoll. The definition of SUBID2LUHN in its source file must match the new signature, which still needs checking.

A test should pin down the "1" plus last-six-digits plus Luhn output for an id above the int range. It should also check that a call with an integer literal still resolves unambiguously against the string_view overload.